Rendered message glyphs are kept forever. A story that draws many characters at many sizes, up to 4096 pixels high, makes the glyph cache grow with no limit for as long as it runs. The cache needs a fixed size limit. Glyphs it returns must still be correct after it has been emptied, and there should be a test that proves both.

Right now GetGlyph looks up the key (face, height, bold, symbol, code) in the glyphs map. On a miss it renders the glyph and inserts it, and nothing is ever evicted. I will count what each entry costs: its bitmap bytes, plus the key, the Glyph and roughly two pointers of map overhead. When the next insert would go over the byte limit, I clear the whole map and start again. An LRU would be more precise, but it adds bookkeeping. A full clear is acceptable because every caller draws from the glyph it gets before asking for the next one, so no reference is left dangling. The byte count goes in Impl next to the map. The facesByName map is also filled from script-supplied names, so it needs the same kind of limit.

For the test, I render every hiragana from ぁ to ん at 400, 800, 1600 and 3200 pixels. Large bitmaps should fill the limit quickly. It should check that the byte count drops at least once, never goes over the limit, and gets above half of it. It should also check that every glyph returned still has a plausible width, more than height/8.